In the main form's shortcut handling, Tab, Shift+Tab, Alt+A and Alt+R are still left unhandled and fall through. Tab and Shift+Tab should indent and unindent the selected lines. Alt+A and Alt+R should ask for a prefix to add or remove, offering the last prefix used. Quick prefix commands should only apply when that option is enabled.

FormShortCut fills a context with scrolling and word-detection settings, asks KeyTableAction for an action and hands it to RunKeyAction. RunKeyAction handles Swallow and a few other cases. The default branch returns false, with a comment saying Tab, Shift+Tab, Alt+A and Alt+R go on until their commands take them. So those keys fall through and the form does nothing useful with them. I want the key table to map them to their own actions and RunKeyAction to carry them out. Indent and unindent call IndentLines with true or false as the first argument and false as the second. Both prefix actions call AskPrefix with m_prefixMemory.LastPrefix() and a flag that is true only for the add case. The dialog returns nothing, so that branch returns true to consume the key.

Whether Alt+A and Alt+R count as quick prefix commands depends on m_prefixMemory.QuickCommandsEnabled(). I pass that into the context as quickPrefixEnabled so KeyTableAction can decide. I don't test it inside RunKeyAction, so the table stays the single place that maps keys. That means the context struct and the key table both need the new field and the new actions, which I still have to check. Tests should cover Tab mapping to indent and Shift+Tab to unindent. They should also check that Alt+A and Alt+R produce the prefix actions only when quick commands are enabled, and otherwise give whatever the table decides.